Tests open main-window menu items by hard-coding keystrokes: Alt plus a letter, a counted number of Downs, then Enter. If an item is added, hidden or reordered, these tests quietly open the wrong window. Tests should name the item they want, and fail clearly when a user's keys cannot reach it.

In this test, the grid window is opened with Keys::alt('G') and then Return. That relies on Albums being the first item on the Grids menu. Other tests do the same kind of thing: Alt+D pressed twice, Down counts on the Quiz menu, Alt+H then Return for Contents. When a menu changes, the keys still land on something, and the test then breaks further along in a confusing way, or passes on the wrong window. I am replacing these sequences with a fixture call, chooseByKeys. It takes an item name or a MenuItem id, still drives real keystrokes, and counts the Downs on the menu as it currently stands. I keep the keyboard route rather than calling trigger, because the access keys and the highlight are part of what these tests check.

With that call in place, this file's Keys include is no longer used, so I drop it. The helper's own tests need to cover the failure cases: a name that does not exist, a hidden item, a separator, an item that is switched off, an item that lives on the toolbar's pop-up rather than the menu bar, and an item hidden on the Data menu when no window is open. In each case the helper must return false. Nothing new may load, no popup may stay open, no help may show, and no messages may appear.